The free-evolution benchmarks each build the same table of per-spin chemical-shift offsets by hand: 2000 rad/s for the first spin, rising by 350 rad/s per spin. offsetEvolution, plainInterval, blockedInterval and blockedIntervalTwoThreads all carry their own copy of that loop. If one copy is edited and the others are not, the benchmarks quietly stop timing the same spin system, and their results can no longer be compared. I want every one of these benchmarks to draw its offsets from one place. No measured work or reported number should change.

Right now each of the four benchmark functions declares a std::array<double, kSpinSlots> offsetRadPerS, zero-initialised. It then fills the first nSpins entries with 2000.0 + 350.0 * k. offsetEvolution writes the loop with braces and the other three without. That small difference already shows the copies are maintained separately. The arithmetic is the same in all four, and every slot from nSpins up to kSpinSlots stays zero. The file already uses this pattern for setup: coupledProtons builds the SpinTables and randomRow builds the starting row. The offsets are the one piece of shared setup still written inline.

I'll add a small free function next to those two helpers. It takes nSpins and returns the filled array by value. Each benchmark then initialises a const offsetRadPerS from it. Returning the array rather than filling one passed in by reference keeps the local immutable, and marking it const states that the kernels only read the offsets. The array is a fixed size, so returning it by value is cheap, and it happens before the timed loop anyway. I'll keep the zero-initialiser in the helper so the unused tail slots stay exactly as they are now. I considered a lambda inside each benchmark or a file-level constant array. I didn't use them: a lambda doesn't remove the copies, and a constant can't depend on nSpins. A comment on the helper will record why the values are chosen, namely that the offsets are all at least 2000 rad/s and 350 rad/s apart, so no spin is skipped.

The edge cases carry over unchanged. For nSpins of zero the loop does nothing and the array stays all zeros. The static_cast to std::size_t stays on the index. As today, nothing checks that nSpins is no larger than kSpinSlots. The range arguments registered for these benchmarks probably keep it within bounds, but that is the same assumption the current loops make. The shared-step benchmarks elsewhere are getting a similar cleanup, with the hard and shaped shared variants moving onto a common timing helper. That work is separate and doesn't affect this file.

This is a pure refactor, so the check is that nothing moves. Each benchmark should produce identical offset arrays before and after the change, element for element and including the zero tail. The benchmarks should build and run with the same ranges. Kernel results, such as row checksums if any are computed, should match bit for bit.